A download into the cache is handed to the page whole, in memory, yet nothing limits its size today. A huge file can be written to disk and later read in full. Downloads that announce more than can be held should be refused before any bytes are written, and the user should be told to save to a file instead.

Today a cached download streams to a reserved file with no size check. The page then reads it back with take_cached_download, which returns the whole thing as core::Bytes. A server that announces gigabytes therefore gets its body written to the cache, only for the read to fail or to exhaust memory. The Content-Length is known before the body arrives, so I can refuse there. I'll add kCachedDownloadLimit (2 GiB) and a fixed message, kCachedDownloadTooLarge, telling the user to save to a file instead. I'll also make take_cached_download skip any file past the limit, because a server can send more than it announced or announce nothing at all.

The test uses a raw server that claims one byte more than the limit and sends no body. It checks that the exact error message comes back and that the cache directory stays empty, so no file is reserved or left behind. A streaming cap for bodies without a length probably still needs a look.